Each download-record test file for components (bar and trend, register, light, alarm list, function key) defines its own copy of the same one-line `Slice` helper that cuts a byte range out of a record. The alarm-list tests also keep their own GB2312 constant for the character 中. These copies have to be kept the same by hand, and every new component test starts by pasting them in again. Tests should get these byte helpers from one shared place. No assertion should change: each test should still compare exactly the same byte ranges with exactly the same expected values.

Right now every component download test opens an anonymous namespace, declares `using Bytes = std::vector<uint8_t>`, and defines `Slice(bytes, from, to)`. That helper builds a new vector from `begin() + from` to `begin() + to`. It has no bounds check, and `to` works as an exclusive end. The tests depend on this. The bar test's `Slice(record, 11, 19)` expects the eight bytes 11 through 18, and the register test passes `record.size()` as the end. The alarm-list test also defines `kZhong` as a two-byte string for 中 and uses it in `alarms.texts`. None of this differs from file to file. It is simply copied into each one.

I plan to move both helpers into a shared test-support header, `core/components/record_bytes_support.h`, in the `test` namespace. That is where `test::Compile` and `test::Protocol` from `download_support.h` already live. Every call site then becomes `test::Slice` or `test::kZhong`. I thought about putting them into `download_support.h` itself. But that header is about compiling components against a protocol, and these are plain byte utilities that record-level tests may want without the compile fixture. A small separate header keeps each one focused. Keeping the call-site signature the same means the call sites only need the added namespace prefix. The shared `Slice` has to keep exactly the half-open semantics, and it must keep returning `std::vector<uint8_t>`, so that `EXPECT_EQ` against the local `Bytes` literals still compiles and compares element by element.

Some other parts have to line up. Each file still keeps its local `Bytes` alias, because the literals use it. So the shared header should either avoid defining its own unqualified `Bytes` in `pv570`, or define one that is identical, to avoid a clash. `kZhong` can be `inline const std::string` in the header so that including it from several test files does not produce duplicate definitions. `Slice` also has to be `inline` if it is defined in the header. The new header probably also needs registering in whatever test build target lists these support files. I still need to check that.

No new behaviour is expected. The existing tests are the check: each assertion covers the same range with the same expected bytes, including the edge cases. Those are the empty-tail style range ending at `record.size()`, the single-byte slice at `10 + 3 * 254` in the alarm count test, and the 19/59-byte split of the appended image.